Restoring a sensor from a backup file is too trusting. The file is fed into the field table line by line, so a file that is damaged halfway, such as one that is cut off, repeats a field, or names the serial number, can leave the table half-changed. The user then sees only a generic "not a backup file" error. A restore also cannot recover a sensor that has dropped offline. The whole file should be checked before anything is taken from it. The user should be told exactly what is wrong with it, and after a restore should see how far it got and how it ended.

Right now `fillFromFile` reads the text, from disk or from `restoreText_`, and hands it to `sensorlink::readBackupText` with a callback that calls `device->putDataElement` for every line it accepts. That callback is the root problem. A file that goes bad on line 20 has already pushed 18 values into the field table, and the only thing the caller learns is a boolean, which becomes `kNotABackupFile`. On top of that, the writing side formats its own header and `%02X:%08X` lines with `snprintf`, and the class carries its own `kHeader` and `kMaxFileBytes`. The format is therefore defined in two places that can drift apart.

I want one module, `sensorlink/backup_file.h`, to own both directions. Reading should produce a complete reading result instead of streaming into a callback. I only touch the device table when `reading.accepted()` is true, and then I copy `reading.values` in one pass. When the reading is refused, I keep `reading.problemText()` in a new `fileProblem_` and return `kNotABackupFile` as before, so existing callers keep their error code. `flushToFile` builds a `FieldValues` map over `backupFieldSet()` and writes `backupFileText(values)` through `writeFileAtomically`, which keeps the whole-or-nothing replacement. The size limit becomes `sensorlink::kMaxBackupFileBytes`, and the constants leave the class.

I considered keeping the callback and having it buffer into a temporary map. That would still leave the rules for duplicates, cut-off lines and the serial field in two places. Reading whole in the shared reader is simpler, and it is the same path whether the text came from disk or from `executeRestoreOf`. The existing test that wrote `19:00BC614E` and expected the table to take it flips: such a file is now refused with a message that names field 0x19. The tests also expect the problem text to name duplicate fields with their line numbers, and to name a cut-off last line.

For reporting, I keep `sequence.outcome()` in `restoreOutcome_` so the factory UI can phrase "N of 27 fields" itself, instead of using the fixed strings it has today. Both new accessors return an empty value until `isFinished()`, because the transfer thread writes them. `start` clears both, so a second run never shows the first run's problem.

A restore should also be able to bring a sensor back online. I pass `bringOnlineFor(*device)` to the `WriteAndStoreSequence`. That has a knock-on effect in `runWithTries`. A bring-online request already makes its own attempts, so repeating it `kTriesPerField` times would multiply them. For `DeviceRequest::Kind::BringOnline` I use a single try. The early exits on Abandoned or a closed port stay as they are.

Tests should pin these down. A damaged file writes no frame and leaves the table untouched, with `fileProblem()` carrying the reader's text for the cases above as well as the empty and wrong-header files. Missing, folder and oversized files still give code 1. A clean restore gives `restoreOutcome().ok()`, `fieldsWritten` of 27, and `broughtOnline` false when the sensor was already online. The header-only restore still writes the table as it is, and a backup still writes the header and the 27 fields in order. The factory actions need a look so they use the outcome texts instead of their removed cancel strings.